When the login wizard starts against a test or self-hosted data centre and the server answers with PHONE_MIGRATE, it follows the migration to Telegram's production address for that DC. This sends the phone number and API credentials to the production network without the user asking for it. Migration should follow only addresses the user gave on the command line. Otherwise it should stop and tell the user how to supply the missing address.

Today `tg_mtproto_dc_endpoint` hands back the command-line host and port for a DC when one was set. When none was set, it falls back to the production IPv4 and port from `tg_mtproto_dc_address_by_id`. The migration loop in `ask_phone_and_send_code` uses it for every switch, so a run aimed at a private server can silently end up on production. I need two facts from this file. The first is whether `g_endpoints[dc - 1].host` was set for a known DC. The second is whether a given host and port string-compare equal to the production address of the starting DC.

I'm not adding a separate "test mode" flag. Instead the wizard decides: the start counts as the user's own server if the DC text doesn't parse, or if the host and port aren't production. In that case it reports `dc-migration-needs-address` and returns `TG_LOGIN_FAILED` when the target DC has no configured endpoint. Unknown DCs and null host or port yield 0 from both helpers. Tests should pin exact-match behaviour: a different port is not production, and `configured` is false after `tg_mtproto_dc_endpoint_reset`.